Starting a program always runs it in our own working directory. It has no controlling terminal, and its name must be a full path. Wine's console needs a session whose controlling terminal is its stdin, as in a terminal window, and some callers need another starting folder or a bare program name looked up on PATH. Without these, such programs cannot be launched properly.

Today the child in StartProcess places the three descriptors and applies the environment. It optionally forbids the time-stamp counter, then calls execv on argv[0]. So it inherits our working directory, stays in our session without a controlling terminal, and needs argv[0] to be a path. Command gets two fields: a directory, where empty means keep our own, and a terminalSession flag. In the child I chdir when a directory is set. For a terminal session I call setsid and then ioctl TIOCSCTTY on STDIN_FILENO, which needs the sys/ioctl.h include. Any failure ends in _exit(127), just as a failed exec does, so the caller sees one failure code.

The order matters. The descriptors must already be in place, because TIOCSCTTY acts on stdin, and setsid must come before it. I switch execv to execvp so bare names resolve through PATH, and I do it after ApplyEnvironment so the PATH it searches is probably the command's own. The TSC prctl stays last before exec. Tests should cover a relative path resolved against the new directory, a missing directory giving 127, and a child on a pty seeing that pty as its controlling terminal.